A camera allocates the full set of defect-mask planes even when no mask is ever taken or loaded, so it holds memory it never uses. Reference planes should be made only when a reference is taken or a mask file is loaded. If that allocation fails, the call should report a memory error and leave the camera holding no partial set.

Today `AllocateMaskPlanes` creates a `DibImage` for every mask slot. It then takes `maskLock_` and allocates every plane through `veltcam::AllocateMaskPlanes`, whether or not a mask is in use. I want the reference planes made only on demand. `UpdateMaskData` and `LoadMaskFile` are the two places that need them, and both already hold `maskLock_` where the planes are touched. So the new helper, `EnsureMaskReferences`, must not lock on its own, because `std::mutex` is not recursive.

The helper returns early when `MaskPlaneSet().HasReferences()` is true. Otherwise it allocates the references. If that fails, it frees every plane except `kMaskWork8` and `kMaskWork16`, because a half-made set would hold memory and still count as no mask. The work planes are left alone since capture setup probably owns them per depth and per dot filter. In `UpdateMaskData` I only ensure references when `raw->IsValid()`, so an invalid frame still reaches `UpdateMaskReference` and fails the way it does now. Both callers report `kErrMemory` and return 0 on failure.

I still need to check that frame correction and `WriteMaskFile` treat missing planes as the initial mask. I also need to check whether anything still relies on the image objects this function used to create. Tests should pin down three things: no references exist until `VeltCam_UpdateMaskData`, a file written without planes is byte for byte the initial mask's, and corrected frames match with or without planes.